Throttle calibration writes only the final thr_table, and it prints which cells were filled by a rule. It gives no view of what the trim actually found at each breakpoint: angle of attack, throttle, engine position, whether the afterburner was lit, and why a cell failed to trim. That makes a table hard to check or trust. The calibrate command should leave a per-breakpoint report of all this beside its output.

At present `calibrate` trims the aircraft, writes `parameter_text(cal.params)` to `opt.calibrate_out` and prints a count of trimmed breakpoints along with each filled cell's rule. The trim's own findings are thrown away. The calibration side now keeps a `TrimCell` for every breakpoint in `cal.cells`, and `trim_report_csv` turns those into CSV. All that is left here is to write the CSV and say where it went. I place the report beside the parameter file by swapping its extension for `.trim.csv` through `fs::path::replace_extension`. That way a user never has to name a second output, and the two files stay together.

Edge cases: if the out path has no extension, replace_extension simply appends one. If it already ends in something like `.txt`, that suffix is replaced. The report name can never equal the params file, because `.trim.csv` differs from any single extension it replaces. The summary line gains the report path. A test should check that the report file exists next to the output and that its header and row count match the breakpoints.